Building a code dictionary takes the grouping choice as a bare integer plus a separate "add null" flag. So call sites read like `Build(..., 0, false, {})`, where "0" and "false" carry no meaning, and the mode can be any integer. The built lists are also public fields that callers could change by mistake. The build call and the resulting lists should say what they mean and be read-only from outside, and every caller and test should be updated to match.

Today TCodeDictionary::Build takes paths, the ini, the dictionary, the code table, an int mode, a bool addNull and callbacks. The tests pass 0 or 1 for the mode, and from ModesChangeOnlyTheGroups I read 0 as "group by all letters" and 1 as "first two digits". The results sit in public members WordCodeList, CodeList and GroupCodeList, and anyone can write to them. I want the mode and the null flag as one value, a TGrouping holding a TGroupingMode enum (AllLetters, TwoDigits) and the bool. That way a call says {TGroupingMode::AllLetters, false}, and an out-of-range integer cannot get in. The lists become const accessor functions. I am not adding two separate enum-typed parameters, because the mode and the null flag always travel together and a single value can be passed around whole.

Every Build caller changes: the path tests, the cost test, the kill and full-disk tests, the fixture's Build default, and the fuzzer. Each `.WordCodeList.` becomes `.WordCodeList()`, and the same goes for the other two lists. With the grouping now a value of its own, I also want an in-memory build from a dictionary and a TWordCoder that skips the cache. Its test should pin down that the word, code and group lists and EntriesOfGroup match a normal Build for the same grouping. The existing rule still needs to hold: a grouping change never invalidates the cache.